The CLI mounts no generated modules, so the root help lists no Modules section, completion offers no module groups, and unknown commands get no suggestions. We want the generated flat groups mounted at startup, without every run paying the cost of building every leaf command.

Right now MountModules does nothing, and BuildFlat builds every leaf with buildCmd and adds it to its group right away. If I mount everything as it stands, a plain `telvio --help` or `telvio alrets` would build every operation in every group, even though only the group names matter for those runs. I'll make Command able to take a one-shot children loader. Commands() runs the loader on first access, and so do AddCommand and RemoveCommand, so an early append can't be overwritten later and ordering stays stable. The loader is moved out and cleared before it runs, because it calls AddCommand, and that call would otherwise start the loader again.

Commands() has to stay const, so children_ and loader_ become mutable and the loader is given a const_cast reference. Every internal read of children_, in IsAvailable, FindChild, ExecuteC's help check, and Find's unknown-command branch, has to go through Commands(). Otherwise a group that hasn't loaded yet looks empty.

BuildFlat still creates the group commands eagerly, so the conflict checks and root help keep working. It then hands each group a loader holding pointers to its CommandSpecs. That only works if the specs outlive the tree, which probably needs a check.

The tests should cover a few things. Root help should list the Modules section. Unknown-command errors should suggest "alerts". Completing "se" should list the module groups. Completing inside "alerts" should list its leaves, which proves the lazy load fires.